Interrupting `tolv` does not always clean up. SIGHUP is not handled at all, and a signal that arrives while a piped input is still being read kills the program outright, leaving temporary files behind. Exit can also lag briefly after a conversion finishes. An output that already exists but is not a regular file, such as `/dev/stdout` or a FIFO, is refused without `--force`; with `--force` it would be replaced. It should be written to.

Automatic format detection also has a problem. It guesses TOLV3200 for first bytes it does not recognise and misses our own low-rate streams. It should pick only on a clear first byte and otherwise ask for `--format`.

Today `runConversion` builds `InterruptAsEscape` only after the output is staged in a `common::AtomicFile` and after a non-regular input has been copied by `tolv::CopyToTemporaryFile`. SIGINT or SIGTERM during that copy therefore still has its default action and ends the process with the temporary copy in place. SIGHUP, which closing the terminal sends, is never in the blocked set. The watcher polls with `sigtimedwait` on a 50 ms pause, so the destructor can wait up to that long before `join` returns. I want the guard to be the first thing in `runConversion`, before any file of the run exists, and I want SIGHUP added to the set.

Moving the guard earlier exposes a gap. Before the library runs, there is no message loop to receive the posted Esc, so the input copy needs its own way to notice. I will pass a predicate that reads `interrupt.signal()` into `CopyToTemporaryFile`. That helper has to change to accept and poll the predicate between blocks. When the copy fails and a signal was seen, I report the interruption, not the copy error. That report is now needed in two places, so a small `interrupted` helper builds the message and returns 128 + signal.

For the watcher I switch to a blocking `sigwait`. To stop it without a timeout, I add SIGUSR2 to the same set. It is blocked before the thread starts, so the watcher inherits the mask, and the destructor sets `stop_` and sends it with `pthread_kill` to the watcher alone. If the kill lands before `sigwait` is entered, the signal simply stays pending and `sigwait` returns at once, so no wake-up is lost. A wake is skipped by the `continue`, and the loop then sees `stop_`. I need to check that nothing else in the program relies on SIGUSR2.

For the output, a `stat` that finds something other than a directory or regular file means write-through. It must not count as "exists", and `--force` must not be required. I cannot hand the device's path to the library, because the writer seeks back to the header at the end, which a pipe cannot do. So I stage in the temporary folder under `temp_directory_path()`. After success, I copy the finished file into the output, opened with `O_WRONLY` and no create or truncate flags, since it is an existing device or FIFO. The copy uses `pread` from the staged descriptor and loops on short writes and `EINTR`. I need to confirm `AtomicFile` exposes a `descriptor()` that stays valid until it is discarded. I also need to confirm the staged file is removed on return without being committed anywhere.

Detection changes elsewhere. `ChooseDecoder` now takes only the head, and `DecoderForFirstByte` returns nothing for an unclear byte. Upper four bits of 0, or an empty input, mean TOLV3200. Bytes 0x40 to 0xBF carry a low-rate mode. Anything else yields an empty export name with a reason. Here, an empty `exportName` must stop the run with "cannot tell the format of …" plus that reason. Otherwise the format would fall through to "3200".

Tests should pin the first-byte table at its edges. Those are 0x0F, 0x40, 0xBF, 0x3F and 0xC0, along with 0x12 and 0xF1, which are now refused, and the empty input. Every choice should carry a non-empty reason. Beyond that, I would like checks that decoding into a FIFO works without `--force` and that a signal during input copying exits with 128 + signal and leaves no temporary file.